After a removal from the results browser there is no way to take it back. The only feedback is a message box, and it appears only when some files were left in place. A run that succeeds says nothing at all. After a trash removal the user wants a summary of what happened, with the option to put the trashed files back. The summary should also cover the files that were left in place. Once files come back, the results no longer match the disk, so the browser should say so and offer to scan the same folders again. The scan view's totals should follow the files as they leave and return.

Today `removalDidFinish` calls `reportLeftFiles`. That function builds a headline, an informative text and per-file details, then opens a `QMessageBox` held in `reportBox_`, but only when `outcome.failed` is nonzero. A clean run shows nothing, and nothing keeps the list of trashed files, so an undo has nothing to work from. I am replacing the message box with one summary dialog owned by the browser, held in a `QPointer`. `reportLeftFiles` now only stores the three texts and `lastRemovalReport_` in members, and the summary shows the three texts, so the user gets one window instead of two. The summary opens whenever something was disposed or failed. When neither happened, the only items were library items, and the library guide is already shown for that case. The destructor deletes the summary where it used to delete the box.

Undo works from `outcome.trashed`, which I copy into `lastTrashed_`. I clear it after one restore so a second click does nothing, and I refuse while another removal is running. If nothing was restored, the view stays as it is. If some files were restored, the results have already dropped them, so the only honest state is "out of date". A stale-results band under the header line says so, and its Scan Again is forwarded as a signal, because the scan view owns the folders. The band also serves a stopped scan through `markScanStopped`. `reloadData` has to hide the band, clear `lastTrashed_` and close the summary, since an undo of an older removal must not apply to fresh results. The scan view's totals get `filesRemoved` and `filesRestored` with counts and bytes. That side of the wiring still needs a look in the scan view's controller.

Tests should check several things. Undo after a trash removal should put back exactly the trashed files, the band should appear and the totals should move back. A deletion, as opposed to trashing, should offer no Undo, which depends on what the summary does with an empty trashed list. Files left in place should now be reported inside the summary rather than in a separate box.